Saving faders.txt or prefs.txt when the old file exists but cannot be read quietly drops the lines it carried. A pan law outside the engine's 0..6 range also gets lost or saved differently from what the window shows. Saves should refuse rather than lose data, and the pan law shown, saved and used should always agree.

Today ReadFaderFile logs a read failure, clears reserve_fbuff and returns 0. To SaveFaderFile that looks the same as having no file, so it writes a fresh file and the old kept lines are gone. SavePrefsFile does the same thing when ReadWholeFile does not return 1. I want callers to tell "no file" apart from "file there but unreadable". So this header declares FaderReadError, which returns the reason the last read failed, or "" when it read or found nothing. The save reports not saved, and the load changes nothing in the model. A return-code tweak would not carry the reason, which the report should give.

For the pan law, the old AppendPanLaw left the line out when the value was out of range, and the engine then fell back to the default 3 dB. I declare ClampPanLaw here, with NaN and negatives going to 0 and anything above 6 going to 6. The prefs reader and the Preferences field both use it, so the window shows what gets saved. Tests should cover NaN, -1, 7 and 6.08, and a save against an unreadable faders.txt.